The vacation, dimission and post-move edit forms each carry their own copy of the same logic. Each one picks an employee, can be preloaded with an employee, and fills the new record's employee id, code and name. The copies can drift apart. The shared behaviour should live in one place while each form keeps working as it does now.

Today each of TVacationEditFrm, TDimissionEditFrm and TPostmoveEditFrm holds an optional pair of REmployee and REmpjoin in m_picked. Each has a LoadEmployee that stores the pair and calls NewRecord. Each PrepareNewRecord runs PickedEmployee when nothing is preloaded, resets m_record, and copies EmpId, EmpCode and EmpName. Dimission and post move first check the operator's right, 22 and 13, but vacation does not. I'll put this in an intermediate template, TPersonEventEditFrm, sitting between TEntityEditFrm and the forms. Its StartForEmployee takes an optional right and returns the picked pair, so forms that need the employment fields can still read them.

The vacation form has to keep doing no right check. Each LoadEmployee caller probably still compiles against the inherited method, but that needs a look. Post move's inline department-picker lambda also becomes a shared PickDepartmentInto helper. Tests should cover three things: a preloaded employee skips the picker and is used only once, a cancelled pick aborts the new record, and the record's employee fields are filled.